The fresh-load check for particle scripts does not yet look at the new per-type look commands (rotation, spin, stretch, rate, tint, turbulence, vortex, trail, bounce, shapeaxis and the rest). A script that loads cleanly could carry a look record of the wrong length, or values outside the commands' documented ranges. Nothing would catch that until runtime or a dump showed odd behaviour. The check should also confirm that every type has a look record and that the stored values are ones the commands allow.

CheckFreshLoad already requires that the per-type vectors Values, Ranges, Vectors, VectorRanges and Emission, and report.TilesSet, all have one entry per type. It then walks each type, checking the emission and its sub-emitters against their limits. Script now also carries Look, one TScriptLook per type, so the first thing is to add script.Look.size() == types to that same size requirement. Without it, the per-type loop could index past the end of Look.

Inside the loop I take script.Look[t] and require only what the parser's ranges should guarantee. A trail is either unused (Points of 0) or has at least 2 points and no more than MaxScriptTrailPointsPerParticle. Its Seconds must be positive and within MaxScriptTrailSeconds, and its Width must not be negative. Rate must lie in [0, MaxScriptRate]. Stretch must be non-negative and finite; I need std::isfinite for that, which means including <cmath>. Turbulence.Scale must stay positive, because it divides positions. The bounce shares KeepY and KeepXZ, and the six tint channels, are all shares, so each goes in [0, 1]. ShapeAxis and Vortex.Axis get normalised to unit vectors, so a zero vector must never reach them.

These conditions hold for the value-initialised record too: trail Points 0, Rate 0, Stretch 0, tints at 1, KeepY 0.6 and KeepXZ 0.8, ShapeAxis (0,1,0). I'm assuming TTurbulence's Scale defaults to 1 and TVortex's axis to (0,1,0); the dump treats those as defaults, but I should confirm in their definitions. If they hold, scripts that use no look commands still pass. A test should load scripts that use each look command at its range edges and check that the fresh-load check passes. A script without look commands should still pass unchanged.